The --kind option of the virtual alley accepts values it should reject. It keeps every digit in the text and drops everything else, so "-60" is taken as 60 and strings with stray characters between the digits can turn into a valid kind. A mistyped option should be refused with the usual message, while "60", "60 Hs", "60Hs" and the kind number 1..6 still work. The help text for the alley options should also be clearer: --kind counts throws per player or takes 1..6, and --seed and --pace should state their accepted ranges.

Today gameKindOf loops over the text and appends each character for which isDigit() is true, then calls toInt on the result. The sign, letters and punctuation are all discarded. So "-60" gives 60, "-3" gives kind 3, and "6x0" or "6.0" give 60. The "Hs" suffix works only by accident, because it is thrown away with everything else. The ok flag guards only against a digit string that toInt cannot read, such as an empty or overlong one. The parse is too lenient by design, and that is the cause.

I want to describe the accepted forms directly. One static case-insensitive QRegularExpression can match optional whitespace, one to three digits, optional whitespace, an optional "hs", and trailing whitespace, anchored at both ends. If the text does not match, value becomes -1. That fails the 1..6 check, and it can never equal a positive throwsPerLane(kind) * lanesPerPlayerFor(kind) product, so the ok flag can go. Limiting the number to three digits also keeps toInt far from overflow. Reading a QString number with a sign check would be a smaller fix, but it would still need the suffix and whitespace handled by hand. The pattern states the whole grammar in one place, and the new comment says plainly that "-60" is not 60.

Some edge cases change. "0060" now fails because of the three-digit limit, but "060" still gives 60. "0" and "7" fall through to the throw-count loop, match nothing, and throw the same invalid_argument message as before. "60 HS" and " 6 " are accepted. The error text stays the same.

In the same file I am rewording addAlleyOptions. --kind will say "throws per player (or 1..6)", --lanes will say "in play", --seed will list 0..4294967295, and --pace will list 0..600000. I should check those ranges against the bounds that integerOption and the seed parsing actually enforce, so the help text does not promise something different. A test should cover the accepted forms ("60", "60Hs", "60 hs", "6", " 180 ") and check that "-60", "6x0", "60.0", "60 Hsx" and "" are rejected.